Saving the agent settings ("Files.conf") is fragile. A crash in the middle of a save can leave no settings file at all, only a temporary. A user name or repository text that cannot be encoded still gets into the record, so every later save fails fatally. A user named like an entry of the settings folder itself, such as "Files.conf" or ".init" in any case, is accepted. The file is also read with no size bound. I want saves that always leave either the old or the new settings. Start-up should tidy up after an interrupted save, and bad input should be refused before it changes anything. All of this should be testable with injected file failures.

Today `FilesConfig::save` writes the whole record to "Files.conf" with bits 0600 and treats any failure as fatal. It probably goes through the shared state-file helper. That helper's usual order is to remove the old file and then rename the temporary over it, so a crash between the two steps leaves no file under the name, only the temporary. `loadFilesConfig` then finds nothing, starts with an empty record, and the user's settings are gone. The read side opens the path with raw `open`/`read` and accumulates without limit. The same header also carries a set of unrelated POSIX helpers: `userFolder`, `pathExists`, `mkdirAll` and `CopyDirectory`.

The second problem is ordering. `setUser`, `addRepo` and the other setters put the new text into the record and only then save. `toJSON` fails on text that is not valid UTF-8, and `save` turns that into the fatal "Could not marshal config file.". The bad text stays in the record, so every later save hits the same failure. I'll run the encoding check `toJSON` would make before touching the record, and return or refuse with the same marshal message, so nothing changes. The third problem is in `checkUserName`. A user folder sits one level below the settings folder, so a user called "Files.conf" or ".init" would share a name with the settings file or the first-start marker. I'll refuse those names, compared without regard to ASCII case, as Windows matches them.

For the save itself I'll use the rename-only replacement. Renaming over the existing file is atomic, so the name always holds the old or the new content. Removing the old file first is the order the engine's own state files are specified with, but this file has no such requirement. Losing the user's settings to a crash is the worse outcome. Start-up still has to handle leftovers, because an interrupted save can leave a temporary behind. If "Files.conf" is missing and a temporary parses as a whole JSON object, that temporary becomes the file. Otherwise the temporaries are removed. A truncated temporary must never be promoted, which is why it has to parse to an object at the settings depth limit and not merely exist.

All of this should be testable against real failure points. Driving it through raw syscalls makes that hard, so `FilesConfig` and `loadFilesConfig` will take the project's file-system interface, defaulting to the real one. A test can then put the fault-injecting wrapper in front of it and fail a chosen rename or write. Reads go through that interface's whole-file read with a 16 << 20 byte bound. That read also refuses folders and named pipes, so a pipe at the settings path cannot hang start-up. The copy and folder helpers move out of this header into their own settings-files header, which this one includes. Their callers need a look to make sure they still find them.

Edge cases I'm keeping in mind:
- A settings file present alongside stale temporaries: the file wins and the temporaries are removed.
- A temporary holding valid JSON that is not an object: not promoted.
- Reserved names that differ only in case: refused.
- `setUser` with a bad server address text: refused with the record unchanged.

The tests should pin each of these down:
- A failed rename during save leaves the previous "Files.conf" intact.
- Loading with only a whole temporary restores it; loading with a partial temporary drops it.
- After a refused non-UTF-8 change, the next valid save succeeds.
- `checkUserName` rejects "files.CONF" and ".INIT".
- An oversized or non-regular settings file loads as an empty record.

The test fixture moves to a shared testing header so the new fault-injection tests can reuse it.